When a saved session's waiting A/B slot lists fewer parameter values than the plugin now has, because parameters were added since, the waiting slot is silently dropped. It should be restored, with each newer parameter taking the value it effectively had back then.

Right now `SettingsSlots::takeSession` accepts the waiting slot only when the token count equals `numParameters`, so any state saved before a parameter was appended loses its waiting slot. Parameters are only ever appended. That means a shorter list still names every parameter that state knew about. I can accept counts above zero and up to `numParameters`, but only if every missing trailing parameter has a value for older states. Missing entries then get that plain value converted to normalised. The conversion from plain to normalised exists only as `pluginhost::normalisedFromPlain` in the test host helper. The plugin code cannot call that, so I am moving it into `grumvale` rather than writing a second copy, and deleting the `pluginhost` declaration and definition.

Every caller has to change to the new namespace: the settings apply path, the `setPlain` helper, the hosted-plugin tests, and the LV2 tests here. The LV2 assertions, item text and state round trip, should behave exactly as before, since the formula is probably unchanged. It is still worth checking the new definition. A new test should restore a waiting slot saved with fewer values and check the defaulted trailing entries. It should also check that a list too long, or one missing a parameter with no older-state value, is still rejected.